The second look sometimes loses the subject of a close-up: alone in the crop, a sure part such as a handle reads as nothing, and the cutout drops what the first map was sure of. We want to weigh a guard against that in the evaluation tool's rule variants, at a few strictness levels, so a default can be chosen with evidence.

The tool's variant list currently sweeps refereeFrom over 10, 20, 30 and 40 percent, next to toggles like "no neck rule", "blurred parts" and "backdrop matte". The engine's Rules is gaining secondLookKeepsSure. It defaults to 0.5, and fromMaps passes it to secondLook. There, when the crop's map keeps less than that share of the pixels the first map held at 0.9 or more, the first map stands. So the sweep worth running now is over that threshold rather than the referee share. I replace the referee sweep with a single "no referee" variant that sets refereeFrom to 0, which keeps one point of comparison for the referee. Then I add "second look keeps N % sure" variants at 25, 50 and 75, each setting secondLookKeepsSure to share / 100.0.

The noRules builder uses aggregate initialization followed by explicit assignments. The new field is not in its initializer list, so it probably keeps its 0.5 default. That matters little, because noRules turns secondLook off. The guard itself is covered by the unit test in the busy-backdrop suite. That test pins down two cases. A crop pass that returns near zero everywhere must report ran and leave the map unchanged. The real pass must still part the subject from the thing beside it.